The sales document editor has Load buttons and a load menu, but they do nothing yet. A user should be able to fill a new document, or only its lines, from another sales document, an order, a transport order or a warehouse document. A load must succeed completely or leave the editor exactly as it was, and after a failure the picker must stay open. While a load is running, the window must not close and a second load must not start. Without this, users have to retype documents that already exist elsewhere in the system.

Today the editor class declares the pickers' callback interface only in part. The load buttons m_cmdWczytaj and m_cmdWczytMenu exist in the side layout, but nothing is connected to them. WpiszFAPOZ clears gridPoz and gridKor first and then reads fapoz rows straight into the grids. Along the way it swallows a moveFirst exception, and after that it sets the line buttons' enabled state from m_cmbDokKor, resets the tab and sums. If reading fails halfway, the grids are already emptied and partly refilled, so the editor is left in neither the old state nor the new one. That pattern cannot give an all-or-nothing load.

So I am separating reading from writing. WpiszWierszFAPOZ will return a salesdoc::LineRow and stop writing to a grid. FapozCzytaj will collect the rows for both grids into a FapozWiersze and number them from 1 with salesdoc::NumerujOd, because the line editor finds a line by L.p. and the save stores it. Only FapozWpisz will touch the grids, through WierszDopisz and then PozycjeKoniec. The swallowed moveFirst exception now propagates, so a broken recordset fails the load and does not quietly give an empty result. The other sources follow the same model: WpiszWierszZMPOZ, WpiszWierszMGPOZ and WpiszWierszeTRDOK produce rows, and WpiszZMPOZ and WpiszMGPOZ apply them. I could keep writing directly and try to undo it afterwards, but undoing after the fact is fragile. Reading first and then applying, with a Migawka snapshot of the header taken for the rare failure inside the apply step, is simpler to reason about. Zaladuj runs a procedure's apply function under that guard and reports failures as caption + ":WpiszFADOK" and the like.

The four public callbacks, WpiszFADOK, WpiszZMDOK, WpiszTRDOK and WpiszMGDOK, take the mode "dokument" or "pozycje" and return bool, so the picker can stay open when they return false. A refusal or a No answer also returns false and changes nothing. The product lookups NazwaProduktu, StawkaProduktu, WartoscStawkiVAT and KlasyfikacjaProduktu are different on purpose. Each reads one row by key. A missing row gives empty values and zeros, and a failure is reported under its own caption while the lookup returns whatever it has. A missing VAT rate on one product should not abort a whole load. MiejscaZaladunku builds the transport order's places text with salesdoc::MiejscaTekst.

Reentrancy is the tricky edge. Loads yield to the event loop (WczytajYield), so the user could close the window or start another load while one is running. A member m_wczytywanie is set for the duration. closeEvent ignores the close while it is set, and a second load is refused. The pickers should not close either; how the picker windows check for this still needs a look.

Wiring: buildWindow creates the pop-up QMenu m_mnuDokWczytaj with actions mnuDokFaktura, mnuDokMagazyn, mnuDokZamow and mnuDokZlectran, bound to cmdWczytaj_Click and the three Wczytaj* openers. connectHandlers connects the two buttons. The header needs QMenu forward-declared and sourcerows.h included for LineRow. The helpers number and amountText in the lines code have no uses left and can go, along with the cmath include.

Tests need a way to fail in the middle of a load, so FadokLoadTestHook is called at "nabywca", "pozycje" and "naglowek". A test should throw at each step and then check that the header, both grids and the totals match the state before the load, and that the callback returned false. It should also check that a close attempt during a load is ignored, that a second load is refused, and that loaded rows are numbered from 1.